Every place that reads an option does it by repeating the "Options" section name, a raw key string and its own default. The same key ends up with different defaults or forms in different places, such as WordWrap, DragAndDrop and FlatButtons. I want each option declared once, with its key and default in one place, and every reader going through that declaration. The tests that seed stored values need to keep working against the new storage layer.

Right now MainWindow and WindowState each define their own kOptions string. WindowState also has small helpers, key, flag, save, readBool and readNumber, and every call passes a literal key name with an inline default. So DragAndDrop is read through getIntSetting compared to zero, FlatButtons through readNumber compared to 0, and font size through leadingNumber with a fallback when the value is not positive. The application side is moving to typed keys, with readBool or readInt where the default comes from the key and storedText, storedNumber or storedBool returning an optional when the caller supplies the fallback, as the font and window geometry readers do. The old free functions on Settings such as saveSetting go away. I still need to check which other callers used them.

This test seeds raw values such as "13.5pt", "True", "1" and "0". It should write those strings into the store exactly as before, through SettingsStore::instance().write with the "Options" section. That way the parsing of unusual stored forms stays covered and nothing gets normalised through the typed API. I am keeping the test's data and assertions the same, so word wrap, font size and bold still have to be applied from those strings. Any other tests that called saveSetting or deleteSetting need the same switch to write and remove.